A validation run writes into the source database it was given. It rebuilds its unit list and stores verdicts there. For a user's own engine database, or a companion in a shared folder the user cannot write, the source should come out of a run byte-for-byte unchanged. No journal file should be left beside it.

Today openDatabases opens session.cnnOrigen on the engine source for writing. For a companion it also builds the text-lookup indexes through that same connection. The unit listing then rebuilds CLUESSEL inside the source, and the verdicts have lived there as well. So a plain engine database handed over by the user gets modified, and a run in a read-only shared folder has nowhere to write. The fix is to build the indexes on a short-lived separate connection, and only when the source is our own companion. After that, cnnOrigen is opened read-only, and CLUESSEL lives in that connection's memory. readUnits and its comment need to follow this, and other code that writes RESULTADOSVALIDACION into the source probably needs a look.

The test I want pins the file's bytes. Make a source, read it whole, open it, validate, and check that the summary still has two units. Then close cnnOrigen and compare the bytes again. I'll also assert that no origen.db-journal exists, since an interrupted write would leave one.